The solve panel gives the player no help in tracking which cipher letters appear where. The player can only type pairs into the two letter boxes. I want an optional solver's aid that is off by default and toggled from the panel's right-click menu, under the caption "&Solver's Aids". The choice should be remembered between games and sessions.

When the aid is on, pointing at a letter in the enciphered quote lights up that letter wherever it occurs, in both boxes. Clicking a letter picks it. A strip along the foot of the panel shows letter counts. When the aid is off, the game must look and behave exactly as it does now.

Today the header only declares the solve-mode handlers. The panel has no context menu and holds no per-game aid state. The enciphered box, txtBox[2], is a QuoteTextBox that says nothing about which character the pointer is on. The letter boxes would show their own text menus. I plan a checkable entry in a panel menu, opened through customContextMenuRequested. I am not adding a separate control because the aid belongs to the solve panel only. The letter boxes and the message label get NoContextMenu so a right-click there reaches the panel's menu.

The state lives in SolverAids. It is read from the saved setting at the start of each game, and the toggle writes "True" or "False" back to the setting. ApplySolverAids shows or hides the strip and turns the box's letter tracking on or off. It runs at game start, when the game is won (so nothing can be picked any more), and when the panel closes, so the aids leave with the panel. UpdateSolverAids recolours the boxes and strip after each pair and when txtLetter[1] changes. I keep m_hoveredLetter so the lit letter survives those updates.

Tests need to pin down several things:
- Off is the default, and turning it off gives back identical pixels.
- The menu caption is right and its tick state is right.
- The setting persists into the next game.
- The strip hides when the game finishes.

A benchmark checks that repainting both boxes and the strip while hovering stays cheap on a 200-character quote.